Anti-aliased captions come out the wrong size on any screen that isn't at the classic density, because the point size is converted to pixels as if there were always 15 twips per pixel. The caption should take the pixel height its point size actually has on the button's screen. Separately, a non-anti-aliased caption is currently forced to render without smoothing. It should instead use the control's font as it is, smoothed wherever the platform smooths it.

Right now captionFont turns a point size into pixels with roundHalfEven(points * 20 / TwipsPerPixel). With 20 twips per point and 15 twips per pixel, that hardcodes 96 dpi. On a high-density or scaled screen the smoothed caption is therefore too small compared with the rest of the control. The non-smoothed path copies the control font and sets QFont::NoAntialias, which fights the platform's own rendering. That forcing is probably unnecessary, since "not anti-aliased" in the caption settings only means "don't build a separate smoothed font". I'll return controlFont unchanged in that case.

I'll give captionFont a logicalDpiY parameter and compute points * logicalDpiY / PointsPerInch, rounded with pixelCoordinate. The TwipsPerPixel constant then goes away. I'm taking the density from the output image's logicalDpiY() in drawCaptionLayer rather than querying a widget. That keeps the layer code free of widget access. The catch is that the image must carry the right density. writeOutput therefore needs to set the output's dots per meter from the button's logicalDpiX/Y, and it has to do so even when the image is reused. Fonts set by pixel size keep the existing pixelSize fallback, and the max(1, …) floor still guards tiny results. The header comment needs to describe the new behaviour. Tests should pin a 9 pt font to 12 px at 96 dpi and 24 px at 192 dpi. They should also check that the non-anti-aliased result equals the control font exactly, with no NoAntialias strategy.